When the program starts the launcher minimised, the launcher still shows its tip of the day and version check straight away. These pop up over the program that started it, and the window gets centred, which brings it back up. The launcher should stay minimised and quiet, and run those start checks and the centring only when the user restores it.

Today DeferredStartChecks runs VerifierAgeVersion and may call ShowTipOfTheDay, with no regard to the window state. showEvent always calls CentrerFenetre. With a minimised start request, the window is shown minimised. Moving it then would probably restore it. The tip also appears over the program the user is actually working in. changeEvent already calls PostStartChecks when FWasMinimised is set and the window is no longer minimised, so there is a restore path to hang the deferred work on.

I will make DeferredStartChecks return early while isMinimized(), because the restore path posts the checks again. I could instead skip posting them at startup, but guarding at the point of use also covers a window that gets minimised between posting and handling. Centring needs its own deferral. showEvent sets a new FCentreWhenRestored flag when minimised, and changeEvent clears it and centres on the first non-minimised state change. Tests should check that a minimised start has no StartTip, and that showNormal then brings the tip up.